There is now a card settings window, F_card, opened from the masters menu as "カード(&C)". The shared list of write actions that drives the per-window tests does not yet include it. So nothing checks that a write made there is recorded, labelled in history, and can be undone like every other master.

writeActions() lists, for each task window, a lambda that fills in a form and performs one write. The undo tests use it to check the history label and the rollback. The card window gets a grid named "SP" whose last row is the entry row. Column 1 takes a place by its position in the list, columns 2 to 4 take the closing day, the payment day and the paying place, column 5 takes the limit, and a button in column 6 registers the card. The undo test expects the label "カード「金庫」を登録". So I make 金庫 the card, using index "2", and pay it from 銀行, index "1", with a limit of 100000.

Using fixed indexes is fragile. They depend on the order of places in the test fixture, and I will note that in a comment. The screenshot code instead looks the names up with choiceEntries(), which is more robust. The ledger snapshot must also take in X_card and X_card_bill, so that undo is checked to restore those tables exactly.